Today the masters dataset accepts any edit. A master who still has works scheduled for today or later can be deleted out from under the schedule, and a master can be saved with a blank name. Deleting should be refused for such masters, with a clear message. Masters with only past works should still delete, leaving those works in place. Blank names should be rejected while the edit stays open so the user can fix it.

Right now the data module builds tbMstr from the SQL, the field list from Schema::MstrFields(), and the update table with its MstrID key, and nothing else. It has no checks on delete or post. The main form is about to open the masters handbook directly from tbHB, so these rules have to sit on the dataset itself, not in one form. Otherwise any path that edits tbMstr would skip them. I'll put them in a separate MstrRules unit and install them on tbMstr right after its setup in TDM, which keeps the constructor declarative. "Today or later" has to be measured from the start of the current day by Clock. A work that began earlier today still blocks the delete, and one from yesterday does not.

A refused delete should raise EDatabaseError with a message about "сегодня или позже". It must leave the current record in place and leave no transaction open. A whitespace-only name should raise on Post and keep the dataset in Insert. The test should cover four cases: no works, only a past work, a work earlier today, and a work tomorrow. It should run with a fixed Clock and check that the row counts in tbMstr and tbDT come out right, showing that past works survive the delete.